When English is chosen, the drop-down lists on the forms still show their items in Portuguese, and they stay that way if the language is switched while a window is open. The items that are words should show in the chosen language and follow a language switch. The Portuguese item must remain what is chosen, what the calculation reads, what the reports show and what design files save, so a design is the same whichever language it was made in.

At present the binding fills each combo box with the Portuguese item text alone, and what is shown is also what gets read back into the sheet. The language file's retranslation walks each widget and updates labels, plain texts, tab bars and window titles, but it ignores combo boxes. So the items never pass through the catalogue, and nothing would redraw them after a language change. The fix has to keep displayed text apart from stored text. Each item keeps its Portuguese as item data. The binding marks lists whose items are words, meaning their spec has keys, with a property. It reads back the spec's item at the chosen index, which an editable list finds from its currentText.

In this file I need a helper that returns an item in the chosen language. It returns the Portuguese directly when Portuguese is installed and otherwise looks it up in the "Item" catalogue context. followWidget should then re-text marked combo boxes from their data. I keep the change within the existing per-widget walk and do not add a second pass, so lists retranslate together with everything else. The edge cases sit in editable combos. Changing an item's text must not fire the index or text signals back into the sheet, so I block signals while doing it. The edit text also has to be handled carefully. If it showed the chosen item's old text, it has to move to the new text. Anything the user typed that is not that item must stay as it is. So before renaming, I note whether the current edit text matched the chosen item.

A test should switch to English and confirm that the items show in English, then choose one and check that the sheet, report and design file still hold the Portuguese. The existing scan for leftover Portuguese text should also cover combo items and table headings.